Several source files, including this benchmark helper, no longer match the project's formatter output. Wrapping, include ordering and chained calls differ from what the formatter produces. That makes formatting checks fail and clutters later reviews with whitespace noise. Bring these files into line with the formatter, with no change in behaviour.

In StartUpToNamesAndEditBuffer, the call to StartUpToNamesAndEditBufferWith keeps its first arguments on the opening line. The lambda that builds a Library is then spread over three lines, aligned under the open parenthesis. The formatter would lay it out another way. It breaks right after the open parenthesis, puts state, personality and prescribedPausesMs on one continuation line, and fits the lambda on a single line of its own. I will re-lay it exactly that way. The std::move of the personality, the pause value and the factory body all stay as they are.

This is layout only, so I will not rename or restructure anything. The same pass touches other files. There are include orderings, a wrapped Window construction, the installEventHandler call, the benchmark Counter assignments, chained BENCHMARK_CAPTURE calls and single-line for loops. No new test is needed. The benchmarks must still build and register unchanged, and running the formatter again should produce no further edits.